The benchmark data generator always creates ten accounts and spreads transactions across all of them. A register benchmark needs a single account holding tens of thousands of lines, and today there is no way to ask the generator for that. I want the caller to choose how many accounts to generate, from one up to ten. Existing callers should keep the current ten-account behaviour. With only one account there should be no transfers, because a transfer needs a second account.

Right now `generate` inserts ten accounts in a fixed loop. It picks the target account with `share < 25 ? 0 : 1 + (share - 25) % 9`, so about a quarter of the lines land on the first account and the rest fall across the other nine. Transfers pick a counterpart with `(a + 1 + percent(rng) % 9) % 10`. Those hard-coded 9s and 10 all assume ten accounts. I'll add an `accounts` parameter, defaulting to 10 in the header so existing callers are unchanged, and clamp it to 1..10 with `std::clamp`. Clamping seems better than refusing bad input for a benchmark tool. The upper bound stays at ten, probably because account names and sort orders were built around that count.

Then I'll replace 9 with `accounts - 1` and 10 with `accounts` in both formulas. The edge case is a single account. Taking a modulus by zero would crash, so the selection has to short-circuit to index 0 when `accounts == 1`. The transfer branch also needs an `accounts > 1` guard, which matches the promise in the header that one account means no transfers. With two accounts the formulas still work: every non-first line goes to index 1, and a transfer always goes to the other account. Because the rng draws are in the same order, the default path should produce the same data for a given seed. A test should check that one account yields only that account's ids with no transfer legs, and that the default still creates ten accounts.